CPU feature detection is copied across the codec modules: base64 and hex each have their own AVX2 check, and SHA-1 has its own SHA-extension probe. I want one shared place for these checks so every codec, test and benchmark reports the same answer.

Today this SHA-1 benchmark prints whether SHA extensions are present by calling kestrin::sha1::cpu_has_sha_extensions() from sha1_internal.h. That probe requires SSE4.1 and SSSE3, then checks CPUID leaf 7, EBX bit 29, and caches the result in a static. Separately, the base64 and hex sources each define their own cached cpu_has_avx2(), which calls __builtin_cpu_init before __builtin_cpu_supports("avx2"). I want these in one cpu namespace, with has_sha() and has_avx2() declared in a shared internal header. I am taking the SHA probe out of the sha1 namespace and its header instead of leaving it there for others to include, because sha1 is the wrong owner for a CPU query. The shared has_sha() has to keep the same semantics, including the SSE4.1/SSSE3 precondition and the max-leaf check before reading leaf 7. If it doesn't, best_kernel() could pick compress_shani on a CPU that can't run it.

Every caller has to move to the new names. That includes this benchmark's printout, best_kernel(), base64's pick_encoder and pick_decoder, hex encode and decode, the base64 kernel tests, and the base64 benchmark label. Each of those files needs the new header. For tests, the existing AVX2 kernel-agreement tests should still skip cleanly without AVX2. The line "SHA extensions: yes/no" printed here should match which kernel best_kernel() actually selects.